When the server stops answering, a single statement or a catalogue call gives up after the time-out and reports the connection's failure. Calls sent together in one request have no such guarantee. Each call in a batch should come back with the same link failure, error number 0x80004005, and nothing after the dead link should be read. This keeps a batch from hanging or returning misleading results when the server goes silent.

The server-that-stops-answering test currently covers two cases, chosen by a bool: a plain statement through open and a catalogue call through parameters. Both expect failureOf to catch a Failure numbered 0x80004005. Batched calls through together are not covered, so a silent server in the middle of a batch is unchecked. The batch code probably needs a look too. When the link times out partway through, every outcome in the batch should carry that failure, and the code should stop there instead of trying to read later results. It should not leave some outcomes empty or stall on a second time-out per call.

Three cases no longer fit a bool, so I am turning the data column into a QString naming the call ("statement", "catalogue", "together"). The new row sends two identical queries, "exec test_Refuse 0", to together. The test then checks that two outcomes come back, each with a failure numbered 0x80004005, and returns early, since there is no single thrown failure to catch. I use two calls rather than one to check that the failure reaches past the first call. The existing rows keep the same server setup and the same failureOf assertions.